The statement pass only computes the cumulative algorithm today. When a contract uses the deduction or straight-listing algorithm, the pass leaves the statement table untouched and reports no rent. No holiday refund is ever counted either. Bills for those contracts come out empty or stale, and holiday suspensions are not credited. The pass should produce deduction and straight-listing statements as the tables expect. The deduction option to order by date should take effect. A contract's holiday refund should be added to the totals for every algorithm. The manual sheet should still compute nothing and leave the statement table as it was.

Right now RunStatementPass builds the source lines and then checks whether input.algorithm is Cumulative. Only in that case does it call CumulativeStatement on SourceOrder(source) and set statementWritten. The comment says the straight listing and the deduction "join here", but nothing does that, so for every other algorithm the result has statementWritten false and zero totals. The existing test even asserts that Manual, StraightListing and Deduction all behave like this. That test has to shrink to Manual alone, because the other two will now write a statement.

I'll replace the if with a switch over all four enumerators. Cumulative stays as it is. Deduction calls a DeductionStatement that fills the result itself, since PassResult gains a sorted statement with a grand total row. StraightListing calls StraightListingStatement with the raw source; it also leaves a returnPool on the result. Manual just breaks. Listing every enumerator instead of using a default means the compiler can warn if an algorithm is added later and nobody handles it. After the switch, SettlementHolidayRefund(input, lines) adds to holidayRefundTotal for every algorithm, Manual included. I'm placing it outside the switch on purpose: the holiday periods belong to the contract, not to one algorithm. Whether the manual sheet really should get the refund is something I need to check against how the tables behave.

The deduction can order its source by date when the dateOrder bill option is set. Rather than write a second sort, I'll give SourceOrder a byDate flag that defaults to false, so the cumulative call keeps its current behaviour. When the flag is set, the second text key is the code m1 instead of the specification m3, and the tuple becomes date, name, code. The kind still compares in reverse in both orders, and the sort stays stable, so equal lines keep their order.

The new algorithm files need the GBK-keyed text comparison too. So TextKey and TextKeys leave the anonymous namespace: the declarations go to the header and TextKeys::Of is defined here. CarryKey still uses TextKey, and that works through the header. Deducted lines round their rent the other way, as value − 0.000001 written with three decimals. The cleanest way is to give AsWritten an offset parameter that defaults to +0.000001, so LineValue and TotalValue keep their current results, and to add DeductedLineValue, which passes −0.000001. Writing a separate rounding routine would copy the near-half fallback. Keeping one routine means the fast path and the FormatFixed/StrToFloat fallback use the same offset. If the fallback still hard-coded +0.000001, values near a half would round wrongly for deductions, so both spots have to take the parameter.

Other parts have to move as well. PassInput gains options, passStart and holidays. The writer gains an m15 column, sorted-statement columns and refund columns. The readers gain an equipment-only filter. The appender now empties its table before inserting, which matters because the deduction writes two tables.

For tests, I'll pin down that Manual still leaves statementWritten false and rentTotal at zero. Deduction and StraightListing should set statementWritten. With dateOrder set, lines should order by date before name, and equal keys should keep their input order. Cumulative output should be unchanged. DeductedLineValue should round values near a half downward where LineValue rounds them up. A holiday period should add its refund whichever algorithm runs.